Find-in-files results get copied twice on their way to the results view. The search worker first builds each file's result texts. The view then copies every file's texts again into its own blocks. With very large result sets this doubles the peak memory and costs extra time. The view should hold on to the texts the worker has already built, instead of copying them.

Today `AppendBlock` takes a const pointer and a size. It grabs room with `TextSpace(size)`, memcpys the file's texts into it, and points each `ResultLine` into that copy. On the other side, `FileResult::texts` is a `std::string`, so the worker's copy is freed after delivery. I want the view to adopt a heap block instead. `AdoptBlock(char* texts, …)` pushes the pointer onto `m_textBlocks`, so `FreeLines` releases it with `std::free` like every other block. The lines then point straight into it. This means the block has to come from malloc-family allocation, not from `new` or a `std::string` buffer. So `FileResult` becomes a raw `char*` with a size and capacity, and it gets a `ReleaseTexts` that hands ownership over. `Deliver` calls that.

While I'm in this file, `m_lines` also moves from `std::vector<ResultLine>` to a `ResultLineList` with `Append`, `Clear` and `Size`, because `ResultLine` now lives in a separate header. A test should deliver several files, check `LineText` and the links against the adopted texts, then clear the view or run a fresh search, with no leak and no double free. Empty results never reach `AdoptBlock`, because `Deliver` skips files with no lines.